While a lookup is waiting on a stopped server, the screen keeps repainting, but input still gets through. A clerk's click can switch a radio choice such as the supplier listing. Code that presses the other date's lookup button can start a second call on the busy connection and hang until it times out. During a pending call, both should be turned away at once and leave the screen's state unchanged.

Today the test for a pending call only checks that pressing the report and the other date's lookup mid-wait is refused. It relies on a refused action not waiting out the time-out. That misses two gaps. A plain user click on a radio button like rdbListaFor is not an action that waits, so it can quietly change the screen's choice behind the pending lookup. A programmatic click() on btnDataFim skips whatever filters user input and probably reaches the handler, which opens a second call on a connection that is already busy. So the guard has to block mouse and keyboard input to the window while the wait lasts. The lookup handlers themselves also need a re-entrancy check, because code-driven clicks never pass through event filtering. Blocking input alone would not cover the second case.

The test should time the intrusion and require it to finish in under 300 ms. The timer starts at -1, so if the timed callback never fires the check fails. Exceptions are caught, because a refused click might throw. The test then checks that rdbListaFor stays unchecked, that only one wait was recorded, and that no dialog appeared.